The peers-holding-large-packets benchmark is unreliable. At setup it opens all peer connections at once and only then lets the server accept them. With a short listen queue, some connects can be refused or stall, so setup can hang or finish with the wrong peer count. The longest-step figure it reports is wall-clock only, so on a loaded machine it counts time other programs were running and overstates our cost. Setup should reliably reach the full peer count, and the report should also give the step's own CPU time.

Right now BM_PeersHoldingLargePackets fills fds with ConnectTo(port) for every peer in one go. After that it loops ProcessNetworking and Drain until server->m_NumClients reaches kPeers. If the listen backlog is smaller than kPeers, connections beyond it pile up before the server ever calls accept, and setup gets flaky. The simplest fix is to interleave connecting and accepting. I connect peer i, then step the server until m_NumClients is greater than i, and only then open the next one. That way at most one connection is pending at a time. I'm not raising the backlog in server->Init, because the benchmark should exercise the server as it is normally configured, and a larger queue would only move the limit.

The second problem is measurement. longest is the largest wall-clock duration of a single ProcessNetworking call. Under load, that number includes preemption. I still keep the wall figure, since it is what a peer actually sees. Next to it I track longestCpu, taken from a per-thread CPU clock around the same call, and report it as longest_step_cpu_ms. It has to be thread CPU time, not process CPU time, because the writer threads burn CPU in the same process and would otherwise be counted. I need to confirm that a ThreadCpuSeconds helper exists next to WallSeconds. If it doesn't, I'll add one using the thread CPU-time clock.

A quick check afterward: setup should finish with m_NumClients equal to kPeers before the writers start. The new CPU counter should never exceed the wall counter by more than clock granularity.